Leaving the program after measuring loses work without warning. A clean exit ends the measurement journal, so a chart that was never exported and a register that was never saved are simply gone, and nothing asks first. Runs that are kept aside after an unclean end also pile up in the working folder with no limit, and the program offers no way to look at them again. Exit should ask when something is unsaved, and an unsaved run should be kept rather than thrown away. Kept runs should be openable from the Program menu and trimmed automatically by age and total size, with limits the user can find and change.

Today the constructor opens the journal in the working folder, reports any earlier stop, reads a left-over journal into a private LeftOverRun (chart, register rows, scan) behind a progress window and asks whether to recover it. Closing the main window emits closing, which saves settings and calls RunJournal::finish. Nothing checks whether the session holds unexported or unsaved data first, so a clean exit discards the run. The only runs ever kept aside are the ones the user turns down at start-up or whose reading is stopped, and those just accumulate.

The journal can only tell what is unsaved if it hears when things are saved. The session already tells it about points, rows and clears. I connect two more session signals, chartWhollyExported and registerWhollySaved, to chartExported and registerSaved on the journal. The journal itself has to act on these, keeping the run as it stood before whenever an end or a clear would take away something unsaved, and skipping it when everything was saved in full. That logic lives in the journal and its tests, not here. Kept runs move into their own folder derived from the journal path, away from the live journal file.

For the exit question I would rather not hang it on the closing signal, because by then the window is already going. The main window gets a close guard that calls mayClose. It returns true at once when session_->unsavedWork() is false. Otherwise it asks the user to confirm closing and says the run will be kept and can be opened from the Program menu. A "Nie" leaves the window open with the journal untouched. A "Tak" lets closing run as before, and the journal keeps the run aside on finish.

To open kept runs I need the same chart, rows and scan bundle that recovery builds. So the private LeftOverRun becomes a shared RebuiltRun type, and readLeftOverJournal and askToRecover take it. The record-count text for the progress window also moves out of the inline lambda into a shared journalReadingText, probably so both readers show the same wording. A KeptRunOpening object, built from the dialogs, the journal, the session and the main window, is connected to the window's keptRunsRequested signal.

Housekeeping runs once at start, before the left-over journal is looked at. Trimming only touches the kept-runs folder, and a left-over journal is probably moved there only after this point, so the run about to be offered is not cut. The limits come from a KeptRuns group in the user settings, with maxAgeDays and maxTotalGB. A value that is missing, not a number, or not above zero is replaced by the default and written back. That way the user finds the keys in the file, and a zero or negative entry can never make the tidying delete everything. Size is stored in decimal gigabytes as a double and converted to bytes. The current time is passed in so the tidying can be tested with a fixed clock.

Tests should pin down the exit behaviour. With unsaved samples, the first close shows exactly the exit question and the window stays visible with the journal still on disk. A second close answered yes hides the window, removes the journal and leaves one kept run. The next start asks nothing. A run whose register was saved and chart exported should close without a question and leave nothing kept. On the journal side, a table of steps (point, row, clears, export, save, exit) should fix which runs are kept and with what counts. The existing keep-aside tests need to look in the new folder.